When I drag on the drawing surface to set which way a new cloud will go, the only feedback is the small tinted triangle on the cloud slot. On a touch screen the finger covers the cell, so while dragging I cannot tell which way I am giving. The keyboard cursor already shows the way plainly with its arrow. Dragging should show that same arrow while the finger is down, follow the way as it changes, and go away on release, leaving the triangle. Characters without a way, such as falling blocks, should never get one.

Today `drawing_drawer::clicked` clears `grab` and selects the cell under the press, `released` selects again if nothing was grabbed, and `updateGL` draws a tinted triangle on the cloud slot for the way the cloud will take. The keyboard cursor goes through `draw_cursor`, which can add `tex_cursor_arrow` half a block off in the chosen way. It does this with four hand-written branches, one per way, each reordering the quad's corners. Nothing tracks whether a press is still down, so the surface cannot tell a drag from a finished tap.

I will add a `dragging` flag. `clicked` sets it on the path that reaches `select_cell`. The earlier return, taken when a press grabs something else, leaves it alone. `released` always clears it. In `updateGL`, inside the branch that already draws the cloud's triangle, I will reset the tint and call `draw_cursor(x0, y0, x1, y1, true)` while `dragging` holds. That reuses the cursor the keys show and adds no new look. Because it sits in the cloud-only branch, a falling block's slot never gets an arrow, even mid-press. I will also shrink `draw_cursor`'s arrow code: compute the half-block offset `dx`/`dy` from `direction`, place the quad, and let one turning helper rotate the picture. The play hints need the same helper for their upward arrow, so one shared routine beats keeping the corner tables here.

One thing breaks quietly. The test helper `pick` only calls `clicked`, so after this change every pick would leave `dragging` set, and later draws in other tests would gain stray arrows. `pick` must become a full tap, press then release at the same point.

The new test loads a map with a cloud, presses on cell (6, 4), and moves down and then left. After each step it counts `tex_cursor_arrow` draws and checks which way the arrow leads. Since the arrow is drawn pointing right, I read its leading corners (1 and 3) against corners 0 and 2. It expects exactly one arrow pointing down, then one pointing left. After release it expects none, leaving only the triangle. Finally it picks the falling block's slot and presses without releasing, expecting no arrow, because only a cloud has a way.